A table acknowledges add, set and remove commands as soon as the row changes in memory. The rows reach disk only later, on a save timer whose timing depends on `saveIntervalSeconds`. A crash in that window loses changes the client was told had succeeded. Every save also rewrites the whole rows file, even for a one-row edit. Each change should be on disk before its reply is sent. A small edit should cost a small write. A change that cannot be stored should be undone and answered with a failure, so clients never believe something that is not stored.

Today every mutation goes through `scheduleSave()`, which sets `dirty_` and arms one `saveTimer_`. `saveDelayTicks()` turns `saveIntervalSeconds` into a delay: a positive value waits that long, zero means the next turn, and a negative value spaces saves apart. `saveNow()` then calls `writeRows()`, which writes the entire file, and on failure re-arms the timer every `SAVE_RETRY_SECONDS`. Meanwhile `cmdAddObj`, `cmdSetObj` and `cmdRemoveObj` call `replyMessage` straight away, and `rowAdded`/`rowChanged`/`rowRemoved` fire at once. The acknowledgement and the durability are unrelated, and that is the actual defect. Shortening the interval would not fix it, and every write would still be the whole file.

I want each change turned into a record in a per-table journal buffer: a put of `rowMessage(row)` for add and set, a delete for remove. A process-wide commit group gathers the tables touched in a loop turn. On the next turn it syncs them together, and only then sends the replies. Deciding this per table with its own timer would not let one command that touches two tables be answered atomically. That is why I put a command scope around the change commands: `beginCommand`, then `endCommand` with the handler, the request and the reply they build. The early returns become assignments to `scope.reply`. `cmdSetObj` and `cmdRemoveObj` still look up the row through `requestedRow` before opening the scope, so a missing id is answered as before.

Since a failed commit must undo the command, each change has to carry what reversal needs. A set keeps a `before` copy made with `copyRow`. A remove keeps the removed object alive instead of destroying it. An add records its id in a set of unstored adds, and `find`/`findRow` hide those ids until the commit confirms them. Notifications move into a confirm step so listeners never see a change that is later rolled back. Reads (`cmdGetObj`, `cmdGetAll`, `cmdGetCount`) go through a `deferRead` into the commit group, probably so they are held while changes are pending and cannot show uncommitted state. One case is awkward: undoing a remove whose id has been taken again in the meantime. I cannot silently clobber it, so I log that the row cannot be put back. When there is no command in progress, for example a direct `add()` from code, the store functions still journal the row. They return false, so the caller notifies immediately as before.

Committing appends the journal unless a whole rewrite is due. That happens after `markChanged()`, where the changed row is unknown, after a failed write, after a put too large for a record, when the store cannot append, or when the journal would exceed max(`JOURNAL_COMPACT_BYTES`, the rows file size). A failure forces the next write to be a rewrite and arms a retry that just marks the table changed again.

`init()` also changes. When the load report asks for a rewrite, or rows were corrected, it commits a full rewrite straight away. The damage message uses `storePath()`. `flush()` commits through the group. The destructor tells the group the table is going instead of calling `saveNow`. `saveIntervalSeconds` stays in the constructor for source compatibility but is ignored.

Tests should pin down several things. A reply arrives only after the commit turn. A failed write undoes the add, set or remove and returns a failure. A journalled add survives a restart even when the rows file is damaged, so ids 1, 3 and 5 come back. A large journal folds into a rewrite. The old burst-timing test goes away.